Saving the replacement table writes every search and replacement pair, and then the on/off flag, as separate writes to the settings file. If one of them fails part-way, for example because a value holds a line break, the file is left with some new pairs and some old ones. Saving a group of settings should either store all of them or leave the file exactly as it was.

Some users also keep the settings file elsewhere and link it in. A save must update the file the link leads to and leave the link itself in place.

Today `IniFile::WriteString` handles one key per call. It refuses a section, key or value that holds a line break, and reads the existing lines, giving up if the file cannot be read. It then finds the section and key, and either replaces that line, inserts it after the section's last entry, or appends a new section at the end. Last, it hands the joined text to `ReplaceFileAtomically`. `StoreReplacementTable` calls this once for each search and each replacement, then `WriteBool` for the flag, and returns at the first error. Every call rewrites the whole file, so a failure on row 4 leaves rows 0 to 3 already stored. That partial save is the bug. Writing the whole file over and over for one table is also wasteful.

My plan is a batch write on `IniFile` that takes a span of section/key/value entries. It checks every entry for line breaks before touching anything. It reads the lines once and applies the entries in order with the same locate, replace, insert or append logic, pulled into a helper. It then does one atomic replacement. `WriteString` becomes a one-entry call into the batch, so both share one code path and the single-key behaviour stays as it is. `StoreReplacementTable` collects all pairs plus the flag into a vector and makes one call. I store the flag as "1" or "0" directly. Whether that matches what `WriteBool` writes still needs a look.

I could instead have the table code check values up front, or roll back after a failed write. Checking up front does not cover an I/O failure between writes. Rolling back needs a second write that can fail too. One read, one in-memory edit and one replacement gives all-or-none for free.

Applying entries in order has consequences. A new section created by an earlier entry is found by later ones. Keys added to an existing section land after its last entry. A key given twice ends with the last value. The test mixes entries across the existing Pos and Datei sections and a new Export section, and expects this exact result: X replaced, Y inserted under Pos, Typ replaced, Export appended. A second case puts the line break only in the last entry and expects the file to stay byte for byte as before.

Atomic replacement brings up symbolic links. If `ReplaceFileAtomically` writes a temporary file next to the given path and renames it over that path, it probably replaces the link with a regular file and leaves the real file stale. That helper needs a look. It should follow the link chain, resolving relative targets against each link's own folder. It should also allow a dangling link whose target does not exist yet. The temporary file belongs beside the final file so the rename stays in one folder and nothing is left behind.

The symlink test covers a relative target, an absolute one, a chain through a second link, and a dangling link. For each case it checks that the link still exists with its original target text and that the final file holds the new contents. Afterwards it counts the entries in both folders, which must be 2 in the link folder and 4 in the target folder, so that no temporary file is left over. A replacement-table test also stores a table, then tries a changed table with a line break in one row, and expects the earlier file unchanged.